Computing the windowed spectrum of a window's luma plane holds too much memory at once. The plane is built as its own float buffer, then copied into a padded complex grid, and only freed after that grid exists, so for large windows both sit in memory together. The spectrum should come out of the image window without a separate plane existing beside the grid. It must stay bit-for-bit identical to today's result, including when the grid reuses storage left over from an earlier, larger grid. Shift estimation and alias testing run this on big captures, where the peak allocation matters.

Today `transform` calls `luma_plane`, which returns a `Plane` whose `values` vector of width*height floats starts zero-filled. It then calls `windowed` to subtract the mean, apply the Hann weights and spread the plane into a pw*ph complex grid. It drops the plane with a swap and runs `fft2` forward over the first `p.height` rows. Both the plane and the grid are alive across the `windowed` call. That is the peak I want to cut.

A complex grid of pw*ph cells holds 2*pw*ph floats, and width*height never exceeds pw*ph. So the plane fits in the grid's own bytes with room to spare. I split `luma_plane` into an overload that writes into a caller's `std::span<float>`. The existing function becomes a thin wrapper around it, so both paths share one code path. The wrapper no longer needs to zero its vector, because the span overload writes every cell: each row goes through `one_row`, or the averaging loop for cells larger than one pixel. I also need to check that this holds when the storage holds stale values.

The new `luma_spectrum` gets its storage through `grid_storage`, factored out of `windowed` so the "drop storage that is too small" rule stays in one place. It builds the plane in the front of the grid's memory and then calls `window_in_place` with the same height argument. That routine still has to be written. It must take the mean from the packed floats before anything moves, and spread rows into their complex slots without overwriting samples it has not yet read, probably by working from the last row backward. It must also zero all padding. Its arithmetic, meaning `hann`, `plane_mean` and `windowed_sample`, has to match `windowed` exactly so the bits agree.

In `transform`, the plane size is now computed directly as ceil(w/f) by ceil(h/f). That lets the kMinCorrelationSide check run before any work is done. The test compares against `spectrum` of a separately made plane with `memcmp`. It covers odd and power-of-two sides, one row, the smallest side, f of 1 and 2, short masks, and HDR samples set to -0 or infinity. Each case runs with both fresh storage and larger garbage-filled storage.